One test in the app-item download tests answers the remove dialog with its own one-shot timer instead of the shared helper. If the dialog is not yet modal when the timer fires, the test fails at once rather than waiting. The test should use the shared helper, and still check whether the trash option was offered.

The static helper answerRemoveDialog schedules a 50 ms single-shot timer. It looks up the active modal widget as a RemoveAppDlg and reschedules itself until the dialog shows up. Then it optionally clicks removeFileBox and accepts. The test that checks a row which does not own its file, with ownsFile false, duplicates this logic inline. It needs to know whether removeFileBox was visible, and the helper cannot report that. The inline copy does a single lookup guarded by QVERIFY(dlg). If the dialog is not yet modal at that moment, the check fails inside a lambda rather than retrying, so the test can be flaky.

I'll give the helper an optional bool pointer, offered, defaulting to nullptr, so existing callers stay unchanged. It gets set from removeFileBox()->isVisible() before the trash click. The pointer has to be captured and passed on through the retry path. The caller's bool must outlive the dialog. It does, because the delete-button click blocks in the modal loop. The test keeps offered initialised to true, so the QVERIFY(!offered) check only passes if the helper really ran and saw the box hidden. It still clicks trash and accepts, which covers the case where that click is harmless.